When a new host is added, whether made, copied from a template or created from outside by script, its values are judged step by step, wherever the new section happens to land. If an earlier section (a Match or a wildcard Host) already gives the same options, ssh never uses the new host's values, and the user only gets a note, or notes scattered across steps. A copy made without a name is judged before it has a name. Instead, a new host should be judged once, with all the values the edit gives it, where it stands when the edit ends. It should move before any section that would give those values first, and an unnamed copy should be judged when it is first named.

Today a new host gets judged in two places. `createEntry` with a template computes `shadowNotes` right after `createConfigEntry`, walking HostName, User, Port and every enabled, non-comment option. Each later step then goes through `shadowed`, which adds a `ReadingCheck::shadowNote` to the transaction if one is noting. The scripted path in `Scriptable::createHost` turns noting on with `noteShadowedValues` and then applies alias, user, host name and so on one step at a time. So a new host is judged piecemeal, against whatever position `after` gave it. A copy with no alias yet is judged against patterns that match nothing useful. Nothing ever moves the host to where its values would count.

I want to gather the new hosts of an edit and settle them once, when the outermost transaction finishes. At that point every value the edit gives is in place. I'll keep their `ObjectID`s in a vector on the transaction and always reach it through `outermost()`, so nested edits such as `createHost` inside a scripted chain all feed one list. `placeWhenDone` records an entry only if a transaction is open and it isn't already listed. `placesNewHost` answers whether it is. `shadowed` checks that first and returns `done(option)` for a new host, so the per-step notes disappear for it. Existing hosts keep the old noting path.

In `finish`, once the last result is done and this is the outermost transaction with new hosts, `placeNewHosts` runs before the existing before/after comparison. It looks each id up again in the document; an entry deleted later in the same edit simply drops out. It hands each one to `HostPlacement::settle` together with `m_before`. That helper judges the values where the host stands and moves it ahead of a section that would give them first. It either refuses or returns a note. A refusal rolls the whole edit back and is returned as it stands. Notes are joined into `last.note` and trimmed so an empty side leaves no stray space. I'll iterate over a copy of the vector in case settling touches the transaction. With no `m_before` or no document there is nothing to compare against, so it just returns done.

I'm not putting the placement into `createEntry` itself. The host's values arrive in later steps of the same edit, and judging at creation time would move the host for the wrong reasons or miss values entirely. That is exactly the piecemeal behaviour I'm removing, so `shadowNotes` goes.

The copy case needs a second hook. `rename` calls `placeWhenDone` when the entry's current alias, after `LineContext::trimBlanks`, is empty. A nameless copy gets judged once it finally has a name, even in a later edit. `createHost` and `createEntry` register right after creating the entry. The header comment on `createEntry` should say all this. On the scripting side, `Scriptable::createHost` no longer calls `noteShadowedValues` and can hand the finished note back through an out parameter. Name checks there should judge the alias as it will be written, with the edge blanks ssh drops trimmed. That part is separate, but it lands alongside.

Tests should pin several things down. A host created after a Match that sets the same User ends up before that section, and its values take effect. A scripted MakeHost returns one combined note, not per-step notes. An unnamed copy is placed when it is renamed, and not on later renames. A refusal from placement leaves the file unchanged. Edits to existing hosts still produce their shadow notes. The scripting tests for names carrying vertical tabs or form feeds around an exec criterion should still refuse and leave the saved file identical.